The morph tests address parameters by raw string literals such as "morphEnable", "morph", "envTarget" and "envDepth". They also route the envelope to morph with a bare 13.0f, a magic index into the modulation target list. A renamed parameter or reordered target table would make these tests fail confusingly, or pass while testing the wrong thing. The other test suites are moving to the project's shared parameter identifiers and named modulation targets. I want the morph tests to do the same, so every id and target is spelled once, in one place, and checked by the compiler.

Right now the morph test fixture and its cases call p().setParam with string literals: "morphEnable" and "morph" in most tests, and "envTarget" and "envDepth" inside routeEnvelopeToMorph. The target value there is 13.0f, which only means "morph" because of where morph sits in the modulation target enumeration. Nothing in the test file ties that number to morph, so if the target list is ever reordered or extended, routeEnvelopeToMorph quietly routes the envelope somewhere else. Tests like AmountIsParameterPlusMorphSumClamped and MorphRoutedSourcesActOneTickLater would then be asserting against the wrong routing.

The same weakness applies to the string ids. A typo or a rename in the parameter layout would only show up at runtime, and depending on how setParam handles unknown ids, it might not show up clearly at all. The rest of the test tree is being moved onto the shared ParamId constants in state/ParameterIds.h and onto TendraMod target names. The editor page-membership tests, the soak-style step sequencer and the callback tests all now use ParamId:: names, and the latter two use TendraMod::morph or TendraMod::freqShift. This file should follow so the whole suite has one vocabulary.

The approach is mechanical. I include modulation/TendraMod.h and state/ParameterIds.h, then replace each literal with its counterpart: ParamId::morphEnable, ParamId::morph, ParamId::envTarget and ParamId::envDepth. The 13.0f becomes TendraMod::morph. The other files pass TendraMod values straight into setParam, for example probeTarget(3) with TendraMod::morph. So I expect that converts cleanly to the float argument, but I should confirm at compile time that it is an integral constant or unscoped enum and not a scoped enum that needs a cast.

I considered keeping a local constant like kMorphTarget = 13 in the test. That just moves the magic number, and it leaves it unverified against the real enum. Using the production names means the test always means "morph" whatever its index. I am also not touching any test logic: tick counts, seeds, the values 0.5f and 1.0f, and the crossfade expectations all stay as they are.

There are a few things to check. TendraMod::morph must actually equal the value 13 that the tests relied on, or the behavior under test changes. If it differs, that would reveal the old literal was already stale, which is worth noticing rather than papering over. The ParamId constants must produce the exact same strings as before; that is presumably true given the other suites compare them against layout ids. Other call sites in this file that still use literals, such as any in the snapshot-lock tests I'm not editing, still need a look to make sure nothing is left half-converted.

Beyond the file compiling, no new assertions are needed. The existing tests already pin the behavior: the morph amount is the parameter plus the morph modulation sum, clamped; morph-routed sources act one tick later; the field freezes while a slot is empty; clearing a slot freezes the crossfade; and snapshot work allocates nothing on the audio thread. If these still pass unchanged after the swap, the named ids and target resolve to what the literals did.